The statistics page and the ranking data page do not know which shop the signed-in user belongs to, so their QML cannot show the shop's name. Both pages should expose the current user's shop name, read when the page starts, so it can be displayed in the header and update through a property binding.

StatisticsController already publishes period and count properties to QML, and all of them notify through countsChanged. It has nothing about the user. The user service probably holds the current user with an optional shopName. I want a read-only shopName property with its own shopNameChanged signal and a backing m_shopName. Putting it on countsChanged would tie the name to every order reload, and the name does not change with the period. In onInit I read the name before loading orders. I guard on context() and userService(). A missing user or a missing shopName gives an empty string, and I still emit the signal so bindings settle. RankingDataController gets the same property so the two pages match.

Both .cpp files need to include the user service header. The ranking_model include can go once the onTimeRates and rankings parsing reads plain variant maps instead. A test should init each controller with and without a signed-in user, and with a user whose shop name is unset. It should check that shopName is the shop's name, or empty when there is none, and that shopNameChanged fires.